The HTTP engine's I/O thread keeps its own per-socket bookkeeping beside curl's. It leaves idle kept connections in the poll set, replaces curl's socket closing with a hook of its own, and handles sockets that leave the set behind curl's back. Keeping this working also needs a test-only statistics entry point on the public session type and a timing-sensitive test. I want the poll set to follow curl's socket notifications directly and the test-only hooks to go away. Server-closed idle connections must still not make the thread spin, and later requests must still work.

Right now `onSocket` looks every socket up in `sockets_`, a map of `SocketWatch` entries holding the epoll events and a `wanted` flag. On `CURL_POLL_REMOVE` it only clears `wanted` and leaves the descriptor in the epoll set, so a kept connection between transfers needs no epoll call. That choice forces more code. `run()` needs a branch that pulls an unwanted socket out when an event arrives on it, because otherwise an idle connection the peer closed would be reported on every wait. `onCloseSocket` has to be installed as curl's close function so the descriptor leaves the set before its number can be reused. `onSocket` also has to guess that an `ENOENT` from `EPOLL_CTL_MOD` means a recycled number. On top of that, `wakeUps_`, `ioStats()` and `urlSessionIoStatsForTesting` exist only so a test can see whether any of this spins.

All of this comes from one decision: keeping sockets in the set after curl has said it no longer cares about them. If I do what curl asks, the state to track nearly disappears. On `CURL_POLL_REMOVE` I call `EPOLL_CTL_DEL` and return. curl drops its per-socket pointer at that point too. For any other request, the `socketData` argument already says whether I have seen this socket. If it is set, I use `EPOLL_CTL_MOD`. If not, I use `EPOLL_CTL_ADD`, falling back to `MOD` on `EEXIST`, and then hand the socket a non-null mark with `curl_multi_assign`. The engine pointer works as that mark since all I need is non-null. Both the map and the close hook become unnecessary, and curl closes its sockets the usual way.

The code itself suggests another option: keep the map but make it smaller. That still duplicates what curl stores per socket and still needs the close hook to stay correct when numbers are reused. The saving it protects is one `DEL` plus one `ADD` per reuse of a kept connection, and that is cheap next to a transfer. I would rather pay that than keep a second copy of socket state in sync under the lock.

Edge cases. An idle connection the server closes is no longer in the epoll set, so it cannot wake the thread at all. curl should notice the connection is dead when it next picks it up and open a new one. A stale event for a descriptor curl closed meanwhile is still possible within one wait batch, and the existing comment in `run()` about that case stays, so that path probably needs no change, though I want to re-read it once the unwanted-socket branch is gone. If `EPOLL_CTL_MOD` on a marked socket ever fails, nothing retries it. Because the `DEL` and curl forgetting the mark happen at the same moment, I expect the two to stay in step.

Other changes follow. The header drops `SocketWatch`, `sockets_`, `wakeUps_`, `ioStats()` and the `onCloseSocket` declaration, along with its include of `platform/net_testing.h`. In `takeEasyHandle` the `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` options go. The public header loses the forward declarations and the friend for `urlSessionIoStatsForTesting`. The second `namespace platform` block holding the stats functions goes. Whether `net_testing.h` itself should be deleted, or has other users, still needs a look.

The test `AKeptConnectionTheServerClosesLeavesThePollSetWithoutSpinning` relies on the removed stats, so it goes too, along with the `<chrono>` and `net_testing.h` includes in the test file. What matters to pin down without internals is the observable behaviour. After a kept connection is closed by the server, a new request has to succeed. The existing keep-alive, timeout and redirect tests have to keep passing with sockets now moving in and out of the set on every transfer.